When the tool is started from the command line with a verb or the rescue search, its exit status is always success, even when the user cancels the password prompt, the lock request fails, or some rescued folders are refused. Scripts calling the tool cannot tell a run that did nothing from one that worked. A command-line run that does not do what it was asked should end with a non-zero status, matching what the terminal version reports. Closing the normal window should still end with success.

Today every ending path calls m_services.endTool() with no argument. In the main form that covers addRescuedFolders, closeFromTray during the first showing, and closeEvent. The password form ends the same way, so the process status cannot carry any outcome. I am changing endTool in WindowServices to take an int status and adding a shared "not done" constant set to 1, so every caller has to choose a status. The alternative, remembering an outcome in some field and reading it at shutdown, would be easy to get wrong across the different ending paths. Passing the status at the one call that ends the tool keeps each decision next to its cause.

In addRescuedFolders the status starts at 0 when nothing was chosen. Once folders are chosen it is set to "not done" before guarded runs. That way an error that the dialog box shows still ends as not done. It drops to 0 only when AddLockedFolders refuses nothing. Folders that were already listed do not count as a failure; only refused ones do, which is probably how the terminal's rescue search ends. The tray close and the window close pass 0. In the password form, a cancel in command-line mode ends as not done, and the verb's result becomes the status through LockRequestExitStatus. Tests should check each of these paths: nothing chosen, some refused, an exception, and a cancelled prompt. All other endTool callers also need updating.